The feed envelope decoder comes in two forms: one that copies into owned strings and one that borrows from the message. Every real reader uses the borrowing form. The copying form now does nothing but add duplicate API and upkeep. Keep a single envelope type and one decoder, and keep the same skip rules.

Today feed::event holds three std::strings and is returned by decodeEvent as an optional. That function simply runs decodeEventView into a local eventView and copies the channel, type and payload bytes out. The raw-mode reader and the road allocation test both already decode with a reused eventView. The owning form mostly exists for the fuzzer, which checks that the two forms agree. I'll fold the view into the name event and rename decodeEventView to decodeEvent, keeping its out-parameter and bool result. This is better than keeping the owning struct around as a convenience: a reader that keeps one event allocates nothing once it has seen its widest event, and that property is what matters.

The header doc has to merge too. It should keep the acceptance rules (null gives an empty envelope, keys match case-insensitively as a fallback, channel and type must be strings or null) and say that a false result leaves e of no use. The callers only need the type and function renamed. The fuzzer loses its agreement check. Instead it should pin down three things with one static event reused across inputs: anything that decodes parses as a document, channel and type are valid UTF-8, and a member-by-member walk of the parsed value gives the same channel, type and payload bytes. That walk now uses plain strings rather than the old struct. The <optional> include can go. Other users of the old owning decodeEvent probably exist and still need a look.